When saving a project fails, the caller only receives false and cannot tell why. Callers need the underlying system reason, such as a missing folder, denied access or a full disk, so they can show a meaningful message. After a successful save there should be no error.

Save today returns false on four paths: TSafeFileWriter::Open fails, the XML writer's Attach, WriteDocument or Detach fails, Commit fails, or an exception escapes. Each path drops the cause. I am adding a member, m_saveError, that holds a system error code, plus an accessor. Save resets it to ERROR_SUCCESS on entry and fills it through one local lambda, so every failure path converts the same way. Open and Commit already carry the reason in file.GetError(). The writer has no such reporting, so I clear errno right before writing and read it afterwards.

A few edge cases need care. ENOENT when the file is created really means the folder is missing, so I map it to ERROR_PATH_NOT_FOUND instead of a file-not-found code. An errno of 0, which covers the exception path and a writer failing without setting errno, becomes EIO, so a failed save never reports success. I still need to check that GetError returns an errno value that ErrorCodeFromErrno accepts. Tests should cover a save into a missing directory, a read-only target, the reset to 0 after a later success, and that Modified stays unchanged on failure.